The line-solve cache costs too much to set up on small puzzles. Each solve gets its own table of 16 k entries, and today every entry is constructed one by one before the first lookup. On a small puzzle that setup costs more time than the cache hits ever save. A fresh cache should be close to free to create, and lookups and stores should return the same results as they do now.

The cache keeps a std::vector<Entry> of 2^BITS slots, with BITS = 14. Entry has default member initializers (line = -1, solvable = false), so sizing the vector runs a constructor for every slot. find() returns a miss when the table is empty; otherwise it compares the stored line and the two key masks. That per-entry setup happens for every solve because each solve has its own table, and on small puzzles it costs more than the cache saves.

My fix is to make an all-zero-byte slot mean "empty". Then the table can come from a zeroing allocation, and for a block this large the allocator probably hands back untouched pages from the system that are already zero. Line -1 can no longer mark a free slot, so I store a tag equal to line + 1 as a uint32_t, which leaves 0 free for empty. Entry loses its initializers so it becomes trivially constructible. The storage becomes a unique_ptr with a deleter that calls std::free, which means the allocation has to be calloc, not new[]. find() now tests !table_, indexes through get(), and compares the tag. Keeping the vector and only changing the sentinel would not help, because the vector would still construct every element.

store(), defined elsewhere, has to allocate lazily with calloc for 1 << BITS entries and write tagOf(line). A test should check that a fresh table misses for every line, including line 0 with both masks zero, which a zero-filled slot would otherwise match. It should also check that a stored unsolvable result comes back with solvable false.